A photo part chosen in the crop editor so that it exactly fills the frame does not exactly fill the photo area on the printed page. The editor's frame has one fixed shape that ignores the paper and the calendar's margins, so wider margins or Letter paper leave bands or a slightly short photo. Placing the photo can also lose a unit of width or height to rounding. I want the frame to take the proportions of the printed photo for the current paper and margins, following margins as they are typed, so that a filling part prints edge to edge.

Today printCalendar works out each page rectangle through job.marginRect with the document's margins. That needs a running PrintJob, so nothing outside printing can ask what shape the printed photo will have. The crop editor falls back on photoAreaAspect with a 210 × 297 area and empty margins. Whenever the real paper or margins differ, the part the user frames has the wrong proportions for the printed photo box. placePhoto then fits it inside the box and leaves gaps. On top of that, its rounding can leave the drawn picture a unit short of the box, for example 169 wide where 170 fits.

I will pull the page geometry into calendarPageRect, which takes the paper metrics and the margins. printCalendar and anything else can share it without starting a job. printedPhotoAspect then applies pagePhotoBox to that rectangle and returns width over height. Keeping the margin arithmetic in one place means the editor cannot drift from the printer again. If margins leave no room (zero or negative width or height), it returns 1 so no caller divides by zero. The editor's frame and its default cover part should use this aspect and refresh as margins are typed. Expected rectangles in the placement tests move by one unit.

In this test file I want a test that, across plain A4, A4 with wide side margins, and a Letter-sized paper with printer margins of its own, sets a coverCrop of a 6000 × 9000 photo at the printed aspect. It then prints January alone and checks that the drawn picture matches the pagePhotoBox of calendarPageRect within one unit in both width and height. The photo needs many pixels so that rounding the part to whole pixels stays under a unit. The test should also check that A4 with side margins of 200 each gives an aspect of exactly 1. It needs the header that declares coverCrop.